When hostsim runs without a profile of its own, it is supposed to start from empty settings and leave nothing behind. Today the temporary profile is made before the panel server and browser session are set up, so a run that stops during that setup can probably leave a stray profile folder. It should leave nothing behind on any exit.

Right now main parses the scenario and then, if no profile was given, makes a fresh temporary folder with freshProfile. It calls setProfile on the setup's settings and sets the base folder from the scenario path. Only after that does it declare the PanelServer and BrowserSession, run the optional browser block that prints, flushes stdout and calls runner.setBrowser, and finally call runner.run. Any early exit in that later setup probably happens after the temporary folder exists but before the cleanup that belongs to the run, so the folder stays on disk. That breaks the promise that a run without its own profile leaves nothing behind.

I'll move the whole profile block, including ownProfile, freshProfile, setProfile and setBaseFolder, to just before runner.run. Its failure paths still return through usage. I'll keep the server and browser declared after the simulator so that their threads still end first. I still need to check that nothing in the browser setup reads settings or the base folder before they are set. I also need to check that the existing cleanup for ownProfile still covers every path once the block has moved. A test should make browser setup fail and confirm that no temporary profile folder remains. It should also confirm that a normal run still sees empty settings.